The end-of-chunk handling for a voice is written out twice: once in the normal render loop and once in the read-ahead path (prepare). Both must end a voice that is no longer heard and let a waiting note off come once the note is old enough. They should share one definition so the two paths cannot drift apart.

Today, after each chunk's controls tick, render stops smpply if volenv.done(), volume.deaf() or unheard() holds, then calls grow(chunklen) while age < minnote. prepare repeats this, but asks unheard about the read-ahead piece's end (a.ends[j].pos and state) rather than the live player. It also folds the result into stop, together with that piece having reached plstop. I will move this into one private member, chunkend(pos, state), declared in the class next to ticks and steady. It stops the player, grows toward minnote, and returns whether the voice ended. render passes smpply.pos and smpply.state. The no-argument unheard() probably reads the same values, but I still need to check that.

In prepare I keep stop as the chunkend result ORed with the piece's own plstop. I call chunkend first so short-circuiting never skips it, and grow still runs even when the piece already stopped. That matches the old order. A test should pin down three things: render and prepare end a voice on the same chunk, a piece ending in plstop still breaks the read-ahead loop, and a short note still grows toward minnote in both paths.